The repository info reply is built by one long function that works out how many versions have not been uploaded yet and also reads the folder's recent versions from the log, all inline. The two jobs are tangled through shared local variables, which makes the function hard to read and to change safely. I want these concerns separated so that `info()` reads as a short summary of what it fills in. The reply must stay exactly as it is: the same ahead count, the same version list, and the same marking of which versions are still only local.

Right now `repo::info()` fills in the remote details and then does two more things inline. First it asks git for the branch's upstream. If there is one, it collects the hashes from `rev-list upstream..HEAD` into a set and uses the set's size as `g.Ahead`. If there is none, it counts every commit on HEAD, falling back to 0 when the output is empty or does not parse. Second it runs `git log` with `kVersionsLog` and a format split by the 0x1f and 0x1e control characters. It turns each record into a `Version` with hash, time in milliseconds, author and subject. When a remote is configured it sets `Local`: true if there is no upstream, otherwise true only if the hash is in the ahead set.

Nothing here is broken. The trouble is coupling. The log loop reads `upstream` and `ahead`, locals left over from the first block. So the upstream string stands in for "is there an upstream", and the set is only filled on one branch. Anyone editing either half has to keep both in their head.

I'll give the first half a small result type of its own. It holds whether an upstream exists, the set of unsent hashes, and the count. A helper in the anonymous namespace fills it from the repo. The version listing becomes a second helper. It takes the repo, a flag for whether a remote exists, and that result, and returns the vector. `info()` then just assigns `g.Ahead` and `g.Versions`. I'm passing a boolean rather than the remote string, because the listing only cares whether a remote is there. I'm also keeping the upstream flag separate from the hash set and not using "set is empty" to mean no upstream. An upstream with nothing ahead is a real case: there every version must be marked as sent, not local. Mixing the two would flip that.

The edge cases must come through unchanged. A non-numeric or empty count gives 0. A failed log call gives an empty list. Records without exactly four fields are skipped. A bad timestamp gives `When` of 0. Without a remote, `Local` keeps its default, whatever `Version` defines. The helpers call `line` and `git` on a const repo, which the existing const `info()` already does. Both helpers live in the anonymous namespace, so no header changes. I'll need to confirm `<set>` and `<sstream>` are still included where they are used.

Nothing else in this file should need to change. Other files are getting similar tidying of shared helpers, but that work stands apart from this.

A test should cover the `Local` marking in its three situations. With no remote, `Local` is left at its default. With a remote but no upstream, every listed version is local and `Ahead` is the full commit count. With an upstream, only commits past it are local, and `Ahead` equals their number. This includes the case of an upstream with nothing ahead, where no version is local and `Ahead` is 0. Checking that `When` is in milliseconds and that versions come back newest first would also guard the move.